The scene designer always edits a scene at the size of the editor window and saves that window size as the scene's screen. A scene designed for a full-HD board, opened on a smaller monitor, gets its screen size quietly rewritten on save, so its layout no longer matches the board it was made for. A scene should instead be edited at its own design screen size. On a smaller screen it should be shown scaled down, on a larger one at its own size in the middle with a dark margin around it. Saving should keep the design size and design pixels, with mouse moves and resizes counting in design pixels.

Today the editor's surface is a `SceneCanvas` that fills the dialog's layout and paints the background picture at `window()->size()`. Part views are placed straight from the part geometries in `m_edit`, so a part's place is read as window pixels. `LoadSceneIntoEditor` passes `size()` to `readSceneFile`, which probably adapts the scene to the current window. `at_saveExecute` then stamps `width()` and `height()` into `scene.screenWidth` and `screenHeight`. `m_edit->setScreenWidth(width())` is called once in the constructor. Whatever screen the designer happens to run on therefore becomes the scene's screen. A full-HD scene opened on a 1280x800 laptop is edited and saved as a 1280x800 scene.

The root cause is that design space and view space are treated as the same space. I want to keep the scene's stored screen as the authority. Only a scene that names no screen should take the window's size at load. The view then maps between the two spaces through a `ViewScale` built from the design size and the available area. I considered letting `readSceneFile` keep rescaling to the window, but rescaling on load means the next save cannot tell design pixels from screen pixels. Putting a scaling transform on the whole canvas is the other option, but it would blur text and break the mouse handling on `PartView`. Scaling each part's rectangle with `toView` in `showPart` keeps the views as ordinary child widgets.

For placement I wrap the canvas in a dark `m_room` widget and position the canvas by hand in a new `placeCanvas`. There are three cases. If the scene is the screen's size, it covers the whole window with the toolbar over its bottom edge, as on the board. If it must shrink, I recompute the scale against the height left after the toolbar's `sizeHint`, clamped to at least 1, so nothing hides under the bar. If the design is shorter than the window, the vertical room is the room widget's height. The canvas is centred in whatever room there is, with offsets clamped at 0. `SceneCanvas::paintEvent` must paint at its own `size()` now, not the window's. `placeCanvas` runs after load and on every `resizeEvent`. It has to return early while `m_frame` or the last view does not exist yet, since resizes arrive during construction. It also clears `m_frame->remembered` and re-places the selection frame. `setScreenWidth` moves into it and uses the design width.

Dragging is the subtle part. `PartView::dragged` reports a geometry in screen pixels. I convert it with `m_scale.dragged`, given the part's design rect, its shown rect and the new geometry, so a move of N screen pixels moves the part by N over the scale factor design pixels. Keys keep moving by one design pixel. A rejected drag still falls back to `showPart` to snap the view back.

Some other things need to follow. The draw area's placeholder picture (index 12) is text at board size, so I scale it down with the factor when the factor is below 1. The draw area also gets sample number cells in the settings' number font through `setCellFont`. `CaptureScenePreview` should grab the canvas's own size, less the toolbar's 22 pixels converted with `toView`. `at_saveExecute` must stop overwriting the screen size.

Tests should pin the scaling behaviour. At 1920x1080 a drag of (20,10) should move the part by (20,10) and a resize of (8,4) should grow it by (8,4). At 1280x800 the same gestures should give (30,15) and (12,6) design pixels. View geometries should equal the part's place at the editor's scale, and the selection frame should still track the view.